Today an owner's coroutines must hold the owner through a weak pointer and re-lock it after every co_await. That is verbose and easy to get wrong. Owners want to start tasks tied to a cancellable scope they hold. Once the scope is cancelled, a task must neither start nor run past its current suspension. Members could then use `this` safely.

Right now spawn takes the handle out of the Task and, unless the handle is empty, marks the promise started and detached and posts a resume to the main thread. Nothing links a detached task to any lifetime, so the owner's death can only be detected by the coroutine itself through a weak_ptr lock. I want the promise to carry a CancellationToken scope that awaited children inherit from the parent. spawn's body moves into a detail helper that takes a scope and is shared with the scope-owning type, instead of duplicating the setup. spawn passes an empty token.

The edge case is a scope cancelled between posting and the main loop's turn. The coroutine has never run, so in that case the posted job destroys the handle instead of resuming it. SleepAwaiter's suspension logic moves into a start(waiter) method that checks the awaiter's own isCancelled(), so the parent's scope and the explicit token can both be consulted. Tests should pin down that a task spawned into an already-cancelled scope never runs its body, that a child awaited under a cancelled scope never starts, and that a plain spawn still runs.